The command-line converter only accepts an already extracted export folder as its source. Users who download an export usually get a single archive (.tgz, .tar.gz or .tar), and today they must unpack it themselves before quillfen-cli will take it. The CLI should accept the archive file directly as SOURCE and convert it into the destination the same way it would convert the folder extracted from it. It should show the same progress line and summary. If the archive is damaged partway through, whatever was already converted should stay whole, and the user should be told what happened.

Right now main calls ConvertFolderTree. That function turns the source into an absolute path, checks it, creates the destination with fs::create_directories and reports failure with kExitCannotStart. It then builds a TerminalHost for the progress line and walks the folder. Nothing looks at whether SOURCE is a file. An archive path just fails the folder check. What's missing is a route into the archive reader. My plan is a small dispatcher, Convert. It sends the source to a new ConvertArchiveFile when IsArchivePath matches its name and fs::is_regular_file says it is a plain file, and to ConvertFolderTree otherwise. I check both conditions because a directory that happens to be called something like "export.tar" should still be treated as a folder.

The archive route needs the destination prepared in exactly the same way. So I'm moving the create_directories/is_directory block and its error message into a helper, PrepareDestination, and both paths call it. That keeps the message text identical, so the CLI can't drift into two versions of it. After that, ConvertArchive from convert/archive_conversion.h does the real work. I'd rather reuse it than extract to a temporary folder and call ConvertFolderTree. Extracting first would need extra disk space and would leave cleanup to do after an interruption. ConvertArchive also takes an ArchiveProgress callback, which a temp-folder approach would lose. To keep the terminal output consistent, I'll write a small adapter, ArchiveProgressLine, that drives the existing TerminalHost. Counting becomes a count label, SetProgress sets the bar and a "Message N (of M)" caption, and Yield passes through. One edge case: when total is 0 I set the bar to 100 instead of dividing by zero.

Three outcomes need handling. A normal finish prints the summary and returns kExitConverted, or kExitSomeFailed if the report has failures. StopRequested, raised by the signal handling, finishes the progress line, says every mailbox written so far ends with a whole message, and returns kExitInterrupted. ArchiveError means the stream is damaged. Everything written before the damage point is complete, so I take the partial report from the exception, fill in destinationRoot myself because the exception's report may not carry it, print the summary, write the reason to err and return kExitSomeFailed. The header comment will say that a damaged archive gives exit status 1. Whether kExitSomeFailed is actually 1 still needs a look against the enum.

Other changes: the header gets a declaration and doc comment for Convert and ConvertArchiveFile, and the ConvertOptions::source comment now mentions archives. In main, the SOURCE help text lists the accepted extensions and the call switches to Convert. The outer catch for std::exception stays as it is and still maps unexpected errors to kExitCannotStart. ReaderState is created per run and handed to ConvertArchive, probably the same way the folder path uses it.

Tests should cover four things. A small .tgz and the same tree extracted into a folder should produce identical mailboxes and summaries. A directory with an archive-like name should still go through the folder path. A truncated archive should print a partial summary, write the error to err and return kExitSomeFailed, with every mailbox left ending on a complete record. A destination that cannot be created should give the same message and kExitCannotStart on both paths.